The SDL2 shell has no handle on the main window it serves, so shell operations that need the window cannot reach it. The shell should be tied to one specific window at construction. That window must outlive the shell, and the relationship should be explicit.

Sdl2Shell is both the ShellSystem and the MessagePump. Today it holds only a message queue, a window procedure and a quit flag. It has no reference to the MainWindow it is working for, so anything that has to touch the window, such as cursor or window-level calls, has no clean way to get at it. The other option would be a global or a setter, and I want to avoid both. This codebase is already moving away from globals: prepare_source_image now takes source_image as a parameter instead of writing to engine::source_image. So I'll inject the window through an explicit constructor and store it as a MainWindow& member. A reference makes clear that the shell never owns the window and that it can't be null. The comment will say the window must outlive the shell.

Adding this constructor removes the default constructor. Every place that creates an Sdl2Shell will need to be updated to pass a window, and it will probably need to be built after that window exists. A test should build a shell around a window and check that the shell acts on that same instance.